Printed barcodes come out with bars too wide on printers whose ink or toner spreads. That widens the bars relative to the spaces, and scanners can then misread the symbol or grade it poorly. Users need a setting, in printer dots, that makes every printed bar narrower by that amount. It should apply to the printed page and its preview, and to scan checks of the preview. The screen and saved files must keep the bars as drawn.

Today StraightBarRect snaps each straight line to whole device units. Across the bar it takes a leading edge and a trailing edge of at least one unit more, and along the bar it rounds both ends. Both QPainterSurface and MonoSurface draw through it. Nothing lets a bar come out thinner than the grid gives it, so there is no way to correct for ink spread. I'll add a trailing reduction parameter that defaults to 0, so other callers keep today's behaviour. Each surface will hold an m_barReduction with a setter, and Line will pass it through.

The reduction trims only the trailing edge, clamped so the bar stays at least one unit wide. The leading edge stays on the grid, so the module pitch does not drift. I won't shrink both sides or scale the pen width, because that would undo the snapping. It should apply only to bars that cross the reading direction: vertical bars when the orientation reads along X, horizontal bars otherwise. Bearer bars run along that direction and must stay whole. The view has to set the reduction only for the whole-cells (printed) path, and the sheet renderer and the scan job need it too. Tests should pin down the trailing-edge trim, the one-unit floor, all four orientations, bearer bars left untouched, and a reduction of 0 giving the same result as today.